The photo HDR transform paths never check the sizes of the buffers they are given. If the output picture is smaller than the input, CVTM, light-up and up-transform still process the whole input into it. A gain mask holding fewer than one value per 2x2 block of the picture is also used as if it were large enough. The transform should instead refuse such calls with the usual unsupported status and a log line giving both sizes. As with the existing refusals, it must write nothing to the output or the mask. This matters because callers can pass buffers of any size, and a mismatch should fail cleanly.

Each path in the transform starts by reading the input and output image descriptors and calling checkHandles. It then imports the buffers and dispatches work sized from the input picture. Nothing compares the output's width and height against the input's. The gain mask on the CVTM and source-final paths is checked only for a null record or handle, never for its dimensions. A caller can hand in a 62-wide output for a 64-wide picture, or a 32x31 mask, and the path goes ahead anyway.

I want the size checks next to the existing validation, right after checkHandles, and before any import or kernel runs. That way a refusal leaves the output and mask untouched, which is what RefusalsWriteNothing already asserts for other errors. The output needs only to hold the picture, so larger is fine and the check is ≥ on both sides. The mask holds one value per 2x2 block. Plain CVTM and source final can accept a mask at least half the picture's size in each direction. The CVTM refinement (lightUpEn set) sizes its work from the mask itself, so there the mask has to be exactly half the picture. One helper for the output and one for the mask, with an exactness flag, keeps the log text identical across paths. I'll return kUnsupported rather than a new code, since nothing is wrong with the pointers. While I'm in the refinement, netOutCpu.copyTo's result is ignored. I'll treat a failed copy as kAllocFailed.

On edge cases: odd widths or heights divide down by integer halving, so a 63-wide picture needs a 31-wide mask. A mask record that is present but has a null handle must still report the existing null-handle error. The size check therefore goes after that one.

In the test table I'll add an output-width field defaulting to 64. The setup writes it into the output record before the handles are taken. Existing cases keep a full-size output. New rows then cover a 62-wide output on CVTM without a mask, on light-up, and on up-transform. Each expects 770 and the line "output size (w=62, h=64) does not hold the input picture (w=64, h=64)".

For the mask, one row shrinks the shared mask's height to 31 on source final and expects the "gain mask size (w=32, h=31) does not fit…" message. Another row gives CVTM with lightUpEn set a 64x64 mask. That one must be refused because the refinement needs exactly 32x32, which pins the exactness rule. The generic parameter and byte comparisons in the test should then confirm nothing was written.